The per-photo diagnostic line printed by the scoring tool still labels its last value "chclip". That value is probably now a different "near" measure, so the label misleads anyone reading the output. The label should name the value actually printed there.

The main program prints one line per photo. It starts with the file, family, scene and kind, then the score, sharpness, clipping, luma, noise, face and eye figures, and more. The final two fields are "burst" and "chclip", each formatted as %.3f. The feature behind that last slot is probably being reworked elsewhere into a "near" measure. If so, keeping the old "chclip" text would have people misread the tuning output.

I only need to rename the label to "near" and keep the %.3f conversion. That leaves the number of format specifiers unchanged, so the argument count still matches. I still need to check that the argument passed in that last position really is the new feature and not a leftover channel-clip field, since a mismatch there would print silently wrong numbers. No automated test seems needed beyond running the tool once and confirming the last column reads "near" with a plausible value.